A shoe file whose lines end in LF but has a stray CR inside a line now gets that line split into two, so a hand that used to play is refused. Only files without any LF should end their lines at a lone CR. The game, check and solve should split a shoe the same way, and all three should name a fault at the same line number.

Right now shoeHandLines ends a line at CR LF, LF or any lone CR. loadText takes the header up to the first CR or LF. continuedShoe walks the text again with its own lineEndAt helper to find where a hand's line starts. That means a CR in the middle of a line of an LF file splits that hand into fragments, and the line-end logic lives in two copies.

I'll let the presence of any LF decide. If there is one, LF alone ends lines, and a CR directly before it belongs to the line end. Every other CR stays in the text and is skipped as not significant. Only a file with no LF at all ends lines at each CR. Instead of adding more bookkeeping in continuedShoe, I'll expose shoeLines, which returns every line, header included, with its start offset and exact line end. With that, continuedShoe becomes the new header, plus the old header's line end, plus the text from that line's start. The header in loadText comes from the first line, and shoeHandLines just drops the first line.

Edge cases:
- a trailing CR or LF with no line after it
- "\r\r\n", where the first CR stays in the text
- an empty text
- a lone "\n"

Tests should check that:
- every line's text plus its line end, in order, rebuilds the whole input
- mixed line-end files put what comes before the first LF into the header
- fault messages give the same line numbers in the game, check and solve